Two instances of our program can open the same serial device at once if one reaches it under another name, such as a symlink or a /dev/pts/N path, or if it runs as root. The second opener should be refused with EBUSY under any name, so that two programs never share the line.

Today QtSerialDevice::open opens the port ReadWrite in what is meant to be exclusive mode. On failure it maps the error through openErrorNumber. On success it sets the read buffer limit, clears pending input and returns 0. That exclusivity only stops a second opener that uses the same name. It does nothing at all against a process running as root. So a link to the device, or the /dev/pts/N path of a pseudo-terminal, lets a second copy of our program in. I want a lock taken on the open file descriptor itself, because that covers the device whatever path reached it.

On Unix, right after a successful open, I take a non-blocking exclusive flock on port_.handle(). If it fails with EWOULDBLOCK, I close the port and return EBUSY, which callers already know to mean "in use". Other flock failures I let pass, so a filesystem or driver that does not support the lock does not stop the open. Any other program that opens the device without flock is still not kept out; this only guards against a second instance of ours.

The header comment for open has to say that the open device is locked and that a second opener of ours is refused under any name. A test should open a pty, then open it again through a symlink and through its /dev/pts path, and expect EBUSY each time. After the first opener closes, a fresh open should return 0.